Pass 2 already joins touching cells into groups when it drops lone cells. Pass 3 then groups the same cells into tables all over again. On large drawings that repeated work is wasted time. Pass 3 should reuse the groups pass 2 found whenever they are still valid, and the tables must be numbered exactly as before.

Today dropLoneCells builds the disjoint sets of touching cells, drops any cell that needs a neighbour but sits alone, and then discards the sets. Later groupTables in pass 3 finds the touching groups again from scratch. I want readDrawings, which is declared in this header, to be able to hand those groups back. I add an optional TouchingGroups pointer defaulting to nullptr, so existing callers keep compiling unchanged, and include table_grouping.h for the type. convertFiles passes a local and moves it into groupTables.

The tricky case is a drop. A removed cell may have been the link joining two others, and the cell indices shift after the cut. So when anything is dropped, dropLoneCells returns no groups, and pass 3 finds them afresh. The early return, where no cell needs a neighbour, also returns none. A test should randomise the boxes and check three things: groups are empty after any drop, the table count and every cell's table number match a fresh grouping, and both the kept and the dropped paths are exercised often.